The About dialog, like several other widget classes, tags its visible strings with a hand-typed translation context ("About") instead of the class's own context. That is inconsistent with the other dialogs, easy to mistype, and splits translator work across arbitrary groups. Each widget class's strings should carry that class's own translation context, with no needless includes.

Today CAboutDlg builds its window title, the two info labels and the OK button text with QCoreApplication::translate("About", ...). Since CAboutDlg derives from QDialog, it can use tr(), which takes its context from the class. Once every string goes through tr(), nothing in the file needs the QCoreApplication include, so that goes too. The other UI classes I am converting, such as MaintenanceUi and SwitchSettingsUi, follow the same pattern. Non-widget helpers such as the firmware and command-text functions keep their explicit contexts because they have no QObject class to supply one. I am only rewrapping those long lines to fit the column limit.

The catch is the context name. tr() only yields "CAboutDlg" if the class declares Q_OBJECT; otherwise it falls back to QDialog's context. I need to check the header. Existing translations filed under "About" will stop matching, so the .ts files need regenerating with lupdate. A quick check should confirm the dialog's title and labels still show translated text under the new context.